The settings dialog has no say over the side-by-side preview. The pause before the page follows typing, and whether the page sits beside or below the source, can only be set elsewhere, for example on the page's own menu. Users who open Settings expect to find these choices there. The dialog should show the current pause and split, offer the usual pauses plus "on saving only", and keep a pause set elsewhere that is not among them. Confirming should store both choices with the other preview settings and apply them to the open preview at once.

Today the setup dialog sets fonts, colours, the client row and the spelling language. Spelling is the last row of the grid and is stored in its own settings file under IniPath. The preview keeps its state in preview.ini in the data folder. SideBySide opens that file itself and reads delayMs through preview::clampDelay, so only the preview code knows the format. To let the dialog read and write the same values without a second copy of the key names, I want small shared helpers in preview_text next to clampDelay. They need the list of offered pauses, the file path, a reader that returns a settings struct, and a writer for just the pause and the split. The writer has to leave the enabled flag and the splitter position untouched.

In the dialog I add a label and two combos on one row under spelling, the same way the client row is a QHBoxLayout inside the grid. The delay combo gets one item per entry of delayChoices, with the milliseconds as item data and empty text. setCaptions then fills in the text through context_.msg, so a language switch relabels them like every other caption. An entry of 0 reads as "on saving only". Every other entry uses the "after %1 ms" message. The split combo has two fixed items, beside and below. Keeping the value in item data rather than trusting the index means lookups can use findData. The order of the choices no longer matters for them.

The main edge case is a pause that is not in the list. clampDelay lets anything from 100 to 2000 through, and such a value could come from the file. If FormShow simply picked some entry, confirming the dialog would silently overwrite the user's value. So when findData fails I append an extra item for that value and select it. One thing bothers me: setCaptions relabels every item from its data, so the appended item gets its text again correctly. But if FormShow runs again, the extra item stays from last time. findData then finds it, which is harmless. The split index comes straight from the below flag.

On confirm I write the preview choices right after the spelling language. This happens only once WriteSettingsLines has succeeded, so a failed write still keeps the dialog open without a half-saved state. I pass the split as a bool of index 1. The writer clamps the pause again, so 0 stays 0 and the rest stays in range.

Something also has to apply the new values to the running preview. SideBySide should probably re-read preview.ini when the workbench emits loadSettingsRequested, update its delay, and set the splitter orientation. That is in other code and needs a look to confirm the signal is emitted after the dialog closes. The SideBySide constructor should switch to previewSettingsPath so that both sides name the file the same way.

A test should open the split and set the delay to 1000 through the page. It then drives the dialog from a single-shot timer and checks that the combo shows 1000 and "beside". Next it picks 0 and "below" and clicks OK. After that it expects delayMs 0 and a vertical splitter, and that typing no longer updates the page after a pause. It also checks that the file holds delayMs 0 and below true. Finally, writing 300 and false directly and emitting loadSettingsRequested should bring the preview back to horizontal with a 300 ms pause.